The quick filter does not hold up well when the search text contains awkward words. Examples are apostrophes, a lone percent sign, stars, parentheses, words such as OR, AND, NOT and LIKE, an equals sign, characters the code page cannot represent, backslashes, underscores, one very long word, or the same word repeated hundreds of times. Each such input should either filter the price list correctly or be refused cleanly, with no prompts. The grid, the filter flag and the sidebar label must always agree, so a stale filter is never left showing.

The filter dialog should also respect search text and word mode that were set before it opened.

Before I can cover awkward words in TestFilterQuick, I need the dialog to use the state I give it. Right now TFilterDialog::prepare does all of its work only when the builder's state is not yet prepared. In that case it prepares the fields, fills m_fieldsCombo and every row's field combo with the field titles, and calls loadState. If the builder was prepared earlier, the dialog skips both steps. Its combos stay empty or out of date, and its widgets keep whatever they held before. In the test I call prepareFields myself and then set filterString and wordMode on the state. With the current code, FilterCreate would run the dialog without those values, and the filter would be built from the wrong text.

I plan to split preparing from showing. Fields are prepared only when needed, as now. The combos are refilled whenever m_fieldsCombo's count differs from state.fields.size(), and loadState runs on every call. I could instead reset the prepared flag or rebuild the fields each time. That would throw away state that callers set on purpose, which is exactly what the test relies on. Always calling loadState is cheap, and it makes the dialog a faithful view of the builder state.

For the test, a data table gives me one row per awkward input, each with a word mode and the codes expected in the view. Apostrophes, a lone percent sign and the repeated word must still match. A star is treated as a literal character of the word, because the prefix form appends its own star, so "*" and "Бол*" match nothing. Characters the code page lacks should not break the match for "болт". In every row the dialog runner accepts, and FilterCreate must succeed. The test then checks that priceActive equals price().isFiltered(), that the label is empty exactly when no filter is active, that the codes in view match, and that no prompts were recorded. If a filter is refused, it must show as not applied, never as stale.